Reading string and memo fields as text is slower than it should be when a big result set is browsed: each read seems to go through a full value copy of what is already stored as text. I want those reads to come straight from the stored row. This must not change what a field reports in any other state. During an edit or insert, inside OnFilterRecord, and for calculated fields, AsString must still return that state's own record. Null memos must still read as empty, and Cancel must bring the stored values back. Wrong text in any of these states would be silent data corruption.

Today a text or memo field's AsString probably fetches the record's value as a Variant and converts it to a string, even when the row store already holds plain bytes. The row store is gaining a way to hand a text slot's bytes straight into a caller's string, and to report false for numbers, Null and slots past the end. The SQLite reader is also starting to pass text for text-typed columns in place instead of building a value first. The field side can use this, but only when the record being read really is the stored row. That means browse state. An edit or insert buffer, the candidate record a filter is judging, and the record the calc handler fills all live somewhere else, and reading the store there would return stale or wrong text.

So I limit the shortcut to browsing a stored record. Every other state keeps the existing path. I don't try to make the edit or calc buffers store-backed too, because that would reach into state handling for no clear gain. A calculated field has no stored slot, so it always takes the ordinary path. A Null memo has to read as "", which the false return when the slot is Null does not give by itself, since it leaves the caller's string as it was.

The test has to cover each state in turn. With a string, a memo and a calculated field, I check that browsing shows the stored values. Edit plus SetAsString must show the new text, including in the calculated field. Cancel must restore the stored text, a Null memo must read as empty, and Insert must show an empty name and "【】". Turning on a filter must give OnFilterRecord each row's own name and calculated text, and only the accepted row may remain. I use non-ASCII text so any byte mishandling shows up.